The main window's exit questions ("save the data?" and "the data could not be saved") do not go through the same message-box service as the rest of the program. They have their own separate, injectable service with its own Qt implementation. That means two seams for what is really one kind of thing, and a test that fakes the program's message boxes still meets real dialogs on exit. The exit's questions should use the program's ordinary message boxes, with the same look: no icon, title "Ampertrace", and the same wording. That way, one injected prompt service covers every question the window asks.

Right now `MainForm` takes an `ExitPrompts *exitPrompts` in its `Services`. When none is given, it builds a `QtExitPrompts` parented to the form. That class builds `QMessageBox` objects directly through a local `askYesNo` helper: no icon, title "Ampertrace", Yes/No for `kSaveDataQuestion`. For a failed report it shows an Ok box whose text joins "The data could not be saved." and the reason, and that box has the object name "reportNotWrittenBox". Separately, `Services` already carries a `UserPrompts *prompts`, the data log's message boxes, and it defaults to `QtUserPrompts`. So the window has two routes to a modal box, and anyone injecting fakes has to supply both.

The cleaner shape is to keep `ExitPrompts` as the interface `ShutdownSequence` expects, but make the form's only implementation a thin adapter over `UserPrompts`. It would be a private class in the anonymous namespace that forwards `askSaveData` to `askYesNo(kMessageTitle, kSaveDataQuestion)` and `tellReportNotWritten` to `showMessage` with the same wording as today. I could instead keep the `exitPrompts` service and only change its default. That would leave the duplicate seam in place, and the point is to have one. I could also have `ShutdownSequence` take `UserPrompts` directly, but that would spread the exit's wording into it. The adapter keeps the text next to the form.

The `exitPrompts` field leaves `Services`, and `m_ownExitPrompts` becomes `m_exitPrompts`, always owned. I build it right after `m_services = services`, so `services.prompts` has already been filled in with a default if it was missing. `closeEvent` then passes `*m_exitPrompts` to `ShutdownSequence`. The `QMessageBox` include and the `QtExitPrompts` definitions go. Any caller or test that still sets `services.exitPrompts` needs a look and a move to faking `prompts` instead.

There are some edge cases. The adapter holds a reference to the prompts. Given services outlive the window, and the owned one is a member, so the reference stays valid while closing. On destruction, `m_ownPrompts` is declared after `m_exitPrompts` and so goes first, but nothing calls the adapter during teardown. `QtUserPrompts` is built without a parent, so the exit boxes probably lose the form as their parent. I should check whether that affects placement or modality. The object name "reportNotWrittenBox" disappears, so any test that found the box by that name has to change. `kMessageTitle` must be "Ampertrace", and I should confirm that `UserPrompts::askYesNo` and `showMessage` accept the narrow string types I pass. `kSaveDataQuestion` used to go through `QString::fromUtf8`, and the reason is now joined with `std::string` concatenation.

A test should inject a recording `UserPrompts` and close the form. It should check that the save question arrives through `askYesNo` with the title and `kSaveDataQuestion`, and that a false answer ends without saving while a true one goes on to the save path. It should also force the report to fail and check that `showMessage` gets the title, the "The data could not be saved." line, the reason, and the closing advice about choosing another file or cancelling.